Opening a file of the wrong kind through the COSMOS deck (.inp), COSMOS/M model (.mod) or MOSES (.dat) readers gives an empty model and no message. This happens, for example, with a solver's geometry file that shares the extension. The user then cannot tell a wrong file from an empty one. Each of these readers should instead refuse a file that has nothing it recognizes. The refusal should name the file, say which cards, records or lines were expected, and read nothing.

Today readinptext skips every line whose first field does not start with COOR, NODE or ELEM. readmodtext skips every token that is not N, E, D, F or AC. readmosestext passes over fields that are not points, classes, BEAM, PLAT or PANE. A file with none of these falls through the loops, and each reader goes on to build an empty model, returning success. That is the whole cause: skipping unknown input is right for stray lines, but nothing notices when everything was skipped.

I am adding a flag in each reader and setting it wherever a recognized card, record or line is taken. In readinptext that is just after the key check. In readmodtext it is both in the AC branch and after the N/E/D/F filter. In readmosestext it is in both passes. After the loop, if the flag is unset, the reader clears r and returns a message naming the file and the expected kinds, ending with "Nothing was read." I prefer this to testing the model for emptiness. A deck that declares "ELEMENTS 0" is a real, if empty, deck and should still open. Likewise an AC-only .mod file is real and should still open.

That edge case touches an existing test. The lower-case "node-inp" case has no card this reader takes, so it would now be refused. I am adding an "ELEMENTS 0" card to it so it still reads as empty without error. The new refusal tests use a solver geometry file for .inp and .dat, and an upper-case NODE-INP deck for .mod. Each checks the message prefix. The header comments need the new refusal added too.